The 8-bit rank filter's column-extreme vector path, which computes the min or max across a window's columns, loops over the columns one load at a time, 32 samples per step. It is slower than it needs to be for the common small windows and wide rows. I want that path faster without any change in results. The vector-row test should check every window width up to 8, wider windows, and rows wide enough to take a 64-sample step.

Today ownExtremeCols8 walks a row in 32-sample vectors. For each vector it loads the first column and then folds in the other nC − 1 columns one after another with ownPick8, so every pick waits on the one before it. The last vector starts at m − 32 and may overlap the one before it. Rows under 32 samples go sample by sample. I plan to make the column count a template parameter for 1 to 8 and reduce as a balanced tree of pairs, so the picks can run in parallel. I will also do two vectors per step, 64 samples, while at least 64 remain before the last vector start, then finish with the existing overlapping 32-wide tail. The switch sends every nC from 8 upward to the 8 instantiation. I need to check that the callers really cap nC at 8 there, or wider windows get a truncated extreme.

The test has to reach each specialization. Its window list covers column counts 1, 3, 5, 7, 8, 9, 40 and 75. It has no window two, four or six columns wide, so the N = 2, 4 and 6 cases go unchecked. Windows two, four and six columns wide should go into the list. Widths 31, 33 and 70 cover the sample-by-sample fallback and the tail. I will add width 100, which probably takes at least one 64-sample step whatever the margins, and the comment will describe the 32- or 64-sample steps.